The run log is fragile. Concurrent runs can write into it at the same time, a logged text with a line break or end-of-file byte can corrupt it, and lines still pending are lost if a run dies. The command-line header should not show a typed password.

Today OpenRunLog creates the log, writes a separator and two header lines, and only sets Run.LogSwitch. LogLine writes the timestamp, ": " and the text exactly as given. CloseRunLog has to flush pending output, so a crash probably loses lines. Two runs probably share the file with no coordination, and the header probably prints the password parameter as typed. I want the log held exclusively while open, with a second run waiting rather than failing. Run.LogFile will mark the open state. Every line goes straight to the file, so closing only releases the log.

The text rules go in a separate unit so they can be tested without touching a file. Bytes 0 to 31 become "?". Any parameter starting with "-p" or "-P" keeps those two characters, then shows "********" only when a value follows. Tests should cover a bare "-p", several password options, a "-p" that is not at the start, kept blanks, a NUL byte, and bytes 127 and above left unchanged. The log file naming and the run-time error path still need a look.